The app never warns that the mouse battery is running low, so people only notice when the mouse stops working. The desktop should be told once the charge falls to a level the user can set in the config file, and the user should be able to turn these notices off.

The configuration accessors already cover battery(), setBattery() and batteryFull(), but nothing says when a reading counts as low. I want a Config/BatteryAlert key read through a batteryAlert() accessor. It defaults to 15 percent, and 0 switches the notices off. I keep the value as stored, with no clamping. The alert logic that consumes it is the better place to decide what a negative value or one above 100 means, so the accessor stays a thin read like its neighbours. The readings reach that logic through the connection controller's new batteryRead signal. A zero charge there probably means the mouse is asleep or off, and the alert has to ignore it.

While I am in this header, the loadAll comment is out of date. It should say that a slot whose file is missing or lacks keys gets the factory profile through loadProfileFile. Tests should pin down the default when the key is absent and that a stored 0 reads back as 0.